In some locales the date or clock in the list window can take a form that is too wide for its box. The form is chosen by measuring sample texts, and those samples can miss the widest real text. In every installed locale, for every minute of a day and every day of a year, the chosen form should fit, and each form before it should not.

`firstFitting` looks for the widest text of each pattern in two steps. First it finds the widest value of the coarse field: the hour with its half of the day, or the month with its name. Then it holds that value and tries every fine value beside it. The trouble is in the first step. It measures each coarse value paired with the last fine value, `fine`. That pairing need not be a real date or time. For example, a month may have no day equal to `fine`. Depending on how `text` builds the value, the result is probably rolled into the next month, given the wrong weekday, or empty. So the wrong coarse value can win, and a pattern that overflows can be judged to fit.

Pairing every coarse value with fine value 1 avoids this, because 1 is valid for every month and every hour. The second step still tries every fine value for the winning coarse value, so the widest day or minute is still found, and I still avoid writing every minute of a day. I also need to reword the comment so it says this.

A test should go through every installed locale, writing each minute of a day and each day of a year with the C library's `strftime_l`. It should check that the chosen form fits its room and that each earlier form does not. The widest values should be taken from the real texts, not from samples.